Several outline state behaviors, such as works root, universe root and revision, repeat the same admission and creation boilerplate. Each spells out its allowed child kinds as a hard-coded list. Behaviors whose allowed kinds are held as runtime data cannot reuse the shared "User record of one of these kinds" creation path. That path should accept such stored kind lists, so shared base behaviors can drop the duplication.

Today `_createOfKinds` in the base behavior takes only a `std::initializer_list<KolvaNodeKind::Value>`. That suits call sites that spell out literal kinds, but it fails for behaviors that keep their allowed kinds in a stored vector. Examples are an entity-root base built from a single kind, or a revision behavior whose kinds come from something like `s_cloneKinds()`. A `std::vector<uint32_t>` cannot become an initializer_list. I am adding a second overload that takes `std::span<const uint32_t>`, and I need `<span>` in the header for it.

I won't duplicate the type and kind checks. I'll move them into an anonymous-namespace template in the .cpp that works over either container. Both overloads and `_requireUserOfKinds` will call it, so the messages "invalid node type!" and "invalid node kind!" and their order (type first) stay the same. This assumes `s_isKindOneOf` also accepts a span; I still need to check that. Tests should confirm that a non-User record and a wrong kind are each refused with the same text through the span overload.